The comment on the per-block symbol cap in the deflate encoder justifies 32768 with a compression claim, that trees fitted to 32K symbols code about as well as longer blocks. Nothing backs that claim. The comment should give reasons that hold up: the cap is the classic size, and it keeps the per-block tally cache-friendly.

LIT_BUFSIZE and DIST_BUFSIZE are both 32768, and each tallied symbol costs three bytes. The current comment gives three reasons for the cap: blocks end earlier when that is worth it, the tally stays small, and trees fitted to a 32K-symbol stretch code it about as well as longer blocks. That last reason is an empirical statement about compression ratio, and I can't support it from the code. I'd rather the comment rest on what is true by construction. The tally is three bytes a symbol, so at this size it stays in the nearer caches, and 32768 is the conventional deflate figure. The early block ending still applies, so that reason stays.

The distance note also needs tightening. Distances are stored in 16 bits, and static_assert(WSIZE <= 65535) guarantees they fit. I'll say the window allows the 16-bit field instead of just asserting that distances fit. No values change, so no behaviour changes and no test is needed.